Each test suite starts the quillon binary its own way, through shell commands with uneven quoting, temporary output files or merged streams. An argument containing a single quote can break the command. All suites should run the program one consistent way, reliably capturing exit status, standard output and standard error.

Here `run` builds a shell command by wrapping `QUILLON_BIN` and each argument in single quotes, without escaping quotes inside them. It appends `2>&1`, reads everything through `popen`, and maps a non-normal exit to -1. Other suites use `std::system` with `cd` and `out.txt`/`err.txt` or `stdout.txt`/`stderr.txt` files, and only one escapes quotes properly. I want all of them to call a shared `quillon_test::run_quillon` that takes the arguments, plus a working directory where needed, and returns `status`, `out` and `err` separately. Each suite then keeps only its own post-processing, such as banner masking.

In this file, `run_result_t` keeps one combined `out`, so I set it to `q.out + q.err`. That no longer interleaves the two streams the way `2>&1` did: stdout comes first, then stderr. `count` and substring checks still work. Any assertion that depends on the order of lines across the two streams probably needs a look. Two suites pass their arguments as a single string rather than a vector, so the helper has to accept both forms. Tests should pin down that arguments with spaces or quotes reach the program unchanged, that the exit status comes through as before, and that stdout and stderr are captured separately.